Receiving files is much slower than it should be on some virtual machines. The receiver writes each incoming frame to disk in a single large write, and at the product's frame size those writes run several times slower than smaller ones would. Writes should stay fast at that size. The test suite should also cover transfers at the product's real frame size, not only the small frames the tests use now.

Right now writeAll hands the whole remaining buffer to pwrite in one call and loops only on short writes or EINTR. With MiB-sized frames that means one MiB-sized write per frame. The page cache backs a write with folios as large as the write. On VMs with free page reporting, folios of a MiB come from exactly the large free blocks the guest has handed back to the host, so the first touch of each page faults in the host. Writes that are a quarter of that size draw on smaller free blocks and avoid the cost. The fix is to cap each pwrite at kMaxWriteSize, 256 KiB, inside the existing loop. Offset arithmetic, short-write handling and the EINTR retry stay as they are. I prefer this to shrinking the frame size, because that would change protocol behaviour and digest grouping just to work around a page-cache effect.

The tests run with small chunks, so none of them would send a frame big enough to be split. I want a LargeFrameTest fixture that sets chunkSize to 1 MiB on both peers. Its files should cover several cases: one of 3 MiB plus 5 bytes, so frames split into pieces and end in a short tail; one of exactly kDigestChunkSize; and one of nine digest chunks plus a byte, so frames hold many digest chunks and end off a chunk boundary. The test should check that the transfer completes on both sides and that the downloads match the source byte for byte.